When fish ends just after a command (typed before `exit`), the reports for that command and for `exit` can be lost or arrive out of order. This happens when their processes are slow to start, for example on a busy machine. Every report should still reach quarnd, in the order the commands ran.

Today `wait_for_process_end` waits on the previous report only if that process is in our session and its start time is at or before ours. The rule exists because a reused pid belonging to some unrelated long-lived process would otherwise hold the report up. It misses one case: the previous report is our own child. If a shell puts the earlier report in the background and then execs the next `emit`, our process keeps the shell's start time. The child starts later, so the `their_start <= our_start` test fails and we stop waiting. Probably this is what bites fish when its `sh` is slow. I will also accept a process whose parent field (`kParent`, stat field 4) is `getpid()`. A live child cannot be a reused stranger's pid, so this does not reopen the reuse problem. I will also update the comment.

The existing emit-after test execs `emit` with `sleep` as its child. Under the new rule it would pass through the child path only. I will drop the `exec` so the earlier `sleep` is a sibling started first, and the test keeps covering the session and start-time path. A separate fish test, using a slow `sh` on PATH, should check that "started false", "finished false", "started exit" and "finished exit" are all told, in that order.